The note and event write tests each carry their own copy of the quota-counter lookup and of the success-answer builder for an id write. The shared write-test host should offer these once, so the fixtures stay consistent and a format change is made in one place.

Right now the note fixture's NotesUsed reads Stored(L"sys_aimcp_quota_notes_local") and maps the -999 sentinel to 0. EventsUsed and ItemsUsed in the other fixtures do the same thing with only the kind in the key changed. OkId is also a static member, duplicated in both the note and event fixtures. It wraps {"status":"ok","id":...} in Ok. The copies could drift apart without anyone noticing. I'm putting a Used(kind) helper on WriteHost that builds the key from the kind and keeps the -999 handling. OkId becomes a free inline next to Ok in the writetest namespace.

NotesUsed stays as a one-line forwarder to Used(L"notes"). That way the call sites in the tests don't change. I pull OkId in with a using declaration, the same way Ok and Error are. Its default request id of "1" stays, so existing calls should resolve exactly as they did before. The tests themselves are unchanged. They should still pass, and that passing is the check that the behavior is the same.